The remote-tracking dialog (TForm21) holds a reference to the whole main window command interface, even though all it uses is starting the tracking cycle. Narrow its dependency to the tool-mode role only, so its coupling matches what it uses and it is easier to reason about and test.

TForm21 takes a MainWindowCommands& in its constructor and keeps it as main_. From what the source calls, the only use is main_.StartTrackingCycle() in SpeedButton1Click. The other dialogs are being moved off the broad interface onto role interfaces declared in main_window_roles.h, such as WindowPlacement, ThemeListAccess, MapLook, ToolModes, ScaleDisplay and PictureViewHost. Each dialog gets only the roles it calls into. For TForm21 that is just ToolModes, so I change the forward declaration, the constructor parameter and the member to ToolModes& tools_.

I forward-declare ToolModes in the header rather than including the roles header there, which matches how TForm2 and TForm4 declare their roles. The .cpp then includes main_window_roles.h instead of main_window_commands.h. The place that constructs TForm21 probably has to pass the main window as a ToolModes, so that call site still needs a look. ToolModes must declare StartTrackingCycle. A test should use a stub ToolModes and check that SpeedButton1Click calls StartTrackingCycle exactly once.